Every dialog with the standard OK/Cancel/Help row repeats the same six calls in OnInitDialog to set each button's label and image index. The book-data dialog does this too, with a custom OK label. The labels and images should come from the shared button-building step, so each dialog states only what differs from the defaults.

Right now CBookData builds its buttons with AddDialogButtons(layout, HelpButton::Middle). Then OnInitDialog sets them one by one. OK gets uiString(11) and image 0, Help gets uiString(2) and image 2, and Cancel gets uiString(1) and image 1. The Cancel and Help values are the same ones the other dialogs set by hand. OK differs only in its text; its image is still 0. Now that AddDialogButtons takes per-button overrides, I can pass an empty default for one slot and {.text = 11} for the OK slot. That keeps HelpButton::Middle and lets me drop all six calls from OnInitDialog. CDelFont, CVol and CWord get the same treatment. CWord also overrides the image. Dialogs that use all defaults, such as CAddComm, CToolDlg and CGroup, simply lose their calls.

One thing I still need to check is timing. The labels are now applied while the dialog is being constructed, not in OnInitDialog. If CDialogNw::OnInitDialog or a language switch resets the labels, they have to be reapplied. A test should open the dialog and confirm that OK shows string 11 with image 0, Cancel shows string 1 with image 1, Help shows string 2 with image 2, and Help stays in the middle position.